The window classes, their members on Program, and their headers are still named like TForm1…TForm14, Tindicator, Unit2.h, Unit7.h, about3.h and ind_s.h. Nothing in those names says which window is which. Readers have to keep a lookup table in their heads, or rely on the trailing comments on the Program members. I want every window class, its header and its Program member named after what the window is (welcome, main window, preferences, about, exercise display, speed indicator, and so on). Behaviour, creation order and captions must stay exactly as they are.

Program's constructor creates fourteen windows between BeginErrorBatch and EndErrorBatch. It stores them in unique_ptr members called Form5, Form1, Form2 and so on, plus indicator. Their types are TForm5, TForm1, … Tindicator. The only clue to what each one is comes from the comments beside the members in the header: "welcome", "main window", "preferences", and the rest. The includes are equally opaque: dialogs/Unit2.h, engine/ind_s.h, library/Unit10.h, trainers/Unit13.h. This naming is the whole problem. The code works, but every call site reads as a numbered form.

I am renaming types, headers and members together, using the header comments as the source of the new names. TForm5 becomes WelcomeWindow, TForm1 becomes MainWindow, Tindicator becomes SpeedIndicator, TForm12 becomes BreakScreen, and so on. The members become welcomeWindow, mainWindow, speedIndicator, textManager, readingSpeedTest, ipsTest, memoryTest and so on. I'm renaming only, not regrouping: every header stays in its directory (app, dialogs, engine, library, trainers). Keeping the directories makes the change mechanical and easy to review.

Creation order matters here, because the header says "in creation order", and all fourteen Create calls sit inside the one error batch, whose picture failures are reported once, together. So I keep the Create calls in exactly the same sequence, with welcome first and main window second. The forward declarations in Program.h change with the types. Every file that includes the old headers needs its includes updated. The main window source is an example: it moves to MainWindow and renames its own members as it goes (MoveTimer to moveTimer, the timer handler to OnMoveTick). Anything else that reaches through program.FormN probably needs the same sweep, so I'll search the whole project for the old identifiers and header paths rather than trust the compiler alone. Comments and strings that mention the old names should be checked too.

The existing Program test that creates all fourteen windows is the one to pin this down. It should refer to the new member names and still check each caption: "Welcome!", "Vistorel 4.0", "indicator", "Memory test" and the rest, unchanged. It should also check that only the welcome window is visible after it is shown, which proves the rename changed no behaviour.